Opening a table or query reads every record into memory before anything else can happen. On a large table that makes opening slow, and memory grows with the size of the table. Datasets should open at once and read records only as navigation, searching or counting needs them, and a long walk through a table should not keep everything it has passed. All current behaviour must stay the same: ordering, ranges, master links, filters, FindKey and Locate, RecordCount, posting new records, and reloading onto the same record. No engine cursor may stay open between calls.

Today Dataset::Open calls ReadRecords once and gets every row. applyView filters and orders them, and rows_ then holds all of them for as long as the set is open. Everything else relies on that. RecordCount returns rows_.size(), IsEmpty tests rows_.empty(), and IndexedDataset::seek runs lower_bound over Rows(). The comment on the class even promises a set "read whole when it opens". That is why opening costs time and memory in proportion to the table: nothing can happen until the last row has been read.

I want the source to be able to hand over part of the records and supply the rest on request. Records gets a complete flag, which defaults to true, and an ordered flag, so applyView can skip sorting rows that are already in OrderColumns order. New virtual hooks cover the rest: ReadMore, CountRecords, RestartReading, StartReadingAt, ReadBefore, CountBefore and LocateCandidates. Each default reports that it cannot help, so a source that does nothing new still behaves as before. Keeping a live engine cursor open would be simpler, but the class rule is that none stays open between calls. So each block is its own statement that starts from the last row read, and the engine's index can seek to that point. That should also hold up better on large tables than skipping ahead by row count.

In Dataset, complete_ records whether anything is left after rows_. headComplete_ records whether rows_ starts at the first record shown. ReadRowsUpTo reads blocks that grow from 64 to 4096 rows, and a search uses a block of 16 because only the found record is usually wanted. Each block goes through inView, since the doc on ReadMore says the range and master link may not have been applied. Once more than a limit of rows has been read, rows far behind the current one are dropped, which leaves headComplete_ false. readBefore then fetches the block before the first row, and a source that cannot read backwards falls back to restarting from the first record. ReadFrom lets seek jump straight to a key when the loaded rows cannot contain it. CurrentRecord and ReturnTo let FindKey return to the original record after a search that read somewhere else.

There are traps here. RecordCount may use CountRecords only when no filter is active, because a filter could exclude rows the source counts. Otherwise it restarts and reads everything. A Post can place a record among the rows read in a position the source has not reached yet. Its identity goes into placed_ so the record is not added a second time when the source returns it later. IsEmpty now has to read at least one row, and Open reads one immediately. Close and a failed Open must reset complete_, headComplete_ and placed_.

Other code has to change with this. Reload takes keepCurrent. Without it only the view changed (range, master, filter), and a source that can restart keeps its columns. IndexedDataset::FindRow reads while keys still match, and for non-leading fields it asks LocateCandidates before scanning everything. Table needs the block reader. Other callers of Rows() probably assume the list is complete and should be checked.

Tests should cover these cases. Opening a large table reads only the first block. RecordCount is correct with and without a filter. FindKey on a key far ahead finds it, and a failed search returns to the previous record. Walking to the end and back gives the same rows in the same order. A posted record is never shown twice. Reload keeps the current record. A source that uses only the default hooks behaves exactly as before.